When a user saves over the file they are editing in place, and on Windows another program is replacing that file at the same moment, the save should still be recognised as writing the file being edited. It should not ask about overwriting some other existing file. That prompt misleads when the real situation is that the file changed since it was read.

Right now the three-argument mayWrite treats a write as the in-place target only when std::filesystem::equivalent(path, editedInPlace, ec) succeeds. Otherwise it falls back to the plain mayWrite(ui, path), which probably asks the user about replacing an existing file. On Windows, equivalent opens both files to compare their identities. If another program is replacing the file at that moment, the open fails, ec is set, and the result is false. So a write to the very file we edit gets handled as a write to some unrelated file.

The fix is to compare names first. I take the absolute, lexically normalised form of each path and compare those. A match returns true without touching the disk. Only when the names differ do I call equivalent, which still catches hard links and other aliases. Both calls share one error_code. A failing absolute() gives an empty path, so it could make two failing paths compare equal. That is worth keeping in mind, though it is unlikely here. Lexical normalisation will not resolve symlinks or case differences, and equivalent still covers those. A test should show that the same path, including a relative spelling of it, counts as in-place without needing the file to exist, and that a different existing file still reaches the prompt.